Every module's state restore checks its own fields and, on bad data, throws a snapshot error with the message text copied by hand into each module. Damage should be refused the same way and with the same message everywhere, so that the wording cannot drift apart between modules.

Right now HeadlessMelody::restoreState walks the saved MIDI messages and throws core::SnapshotError("the state data is damaged") when a message's time goes backwards, its status is not note-on, note-off or program change, or a data byte is above 127. TapePunch, MagTape, the displays, the printer and the other restores each repeat the same throw with the same literal. I want one devices::refuseIf helper in devices/module_state.h that takes the damage condition and throws the shared error. The conditions themselves stay exactly as they are. This file needs that header included and the call qualified with devices::, because it lives in mira::cli.

The refusal has to stay a throw of core::SnapshotError, because the existing damaged-section test expects that exception. The message is probably also worth checking. A new test should pin down that readTimer only reads: it throws on an interval or remaining value outside the allowed range and leaves a running timer untouched until applyTimer is called.